The all-classes results page can only be produced from a full ranking pass over the results window's cursor, and it is written straight to a file. The live standings already hold every class's ranked entries, but the page cannot be built from them. That means publishing a current all-classes page needs the heavy ranking machinery and writes stored places. We want the same page, with identical tables, header and foot, to be producible from the live standings as an in-memory page, so standings can be published without moving anything stored. The team page already gets the same treatment.

Today the page code reads each row through RowReader, which holds a Cursor reference and a row index. It calls valueAt with the field's index, so walking the rows never moves the window's cursor. writeAllClassesHtml drives IndividualRanking::allClassesPass. For each class it writes the "Klasse:" caption, the header row, one data row per record and the table end. Then it writes the weather and jury foot lines and the scoring line, closes body and html, and saves the page to a file named by allClassesHtmlFileName. Every piece of that page is tied to a Cursor.

The live standings are a different source. They hold a vector of LiveClass, each with a name and a vector of LiveEntry. They carry no cursor and write nothing. So I make the reader work from a lookup by field name instead of from the cursor itself. RowReader gets a std::function from field name to QVariant. Its cursor constructor wraps the old valueAt lookup, and text() and result() stay as they are. dataRow and everything downstream keep asking for fields by name, so none of that code needs to know where a row comes from. The other way to do this would be to copy each live entry into a temporary table, or to duplicate dataRow for LiveEntry. Either one would let the two renderings drift apart. The team page goes a third way and builds QVariantHash rows. For a single row with a fixed field set, though, a closure over the entry is cheaper and needs no copying.

liveRow maps the field names the page asks for onto LiveEntry members: kPlace, the name fields, kNation, kState, kShooterId, STARTNUMMER, R1–R8, ABZUG, TOTAL, STECHEN, FINALE, TOTAL3 and STECHENFINALE. For this the entry needs state (LBK), shooterId (VBN) and total3, which the standings reader now selects and keeps on the entry, not on the Ranked wrapper. Optional LiveValues become a null QVariant when empty, so htmlResult treats them just as it treats a null database value. The start number is stored as text. I convert it to a double so startNumberText prints it as it would a number read from the table, and an empty one gives a null variant. Rounds are matched by a two-character field starting with 'R'. The digit chosen indexes the rounds array directly, so only R1 to R8 may reach it. I still need to check that no other two-character field starting with R passes through. Anything unknown returns an empty variant.

The lambda captures the entry by reference. The reader lives only for one dataRow call inside classTable, and the standings outlive the whole build, so nothing dangles.

To share structure, I pull the per-class table into classTable. It skips a class with zero rows, as the old early return did. I also pull the foot into allClassesFoot. writeAllClassesHtml keeps its behaviour and still saves to the same path. The new allClassesHtmlPage walks standings.classes in order and returns the HtmlPage unsaved, leaving the caller to decide where it goes. The foot still reads weather and jury from ResultPageTexts. The standings now also carry weather and jury, so the caller probably fills the texts from them; that caller and the header need declaring and a look.

Tests should pin down a few things. A cursor-backed page and a standings-backed page for the same data should produce identical HTML. Empty optional values and an empty start number should render as blank cells. A start number like 12 should print without ".0". A class with no entries should produce no caption and no table. The saved file should keep its old name and content.